When a unit table (land units, air units, fleets, naval units) has a row whose ID an earlier row already used, the loader logs the old line and leaves the row out. However, the row's owner is still queued for the later check against countries.csv. A row that never enters the game can therefore still be reported as having a bad country. The duplicate test also walks every unit loaded so far, so it grows with the square of the table size. A left-out row should have no further effect on loading, and duplicate detection should stay cheap on large tables.

Today each loader reads the ID with `table.Id`, then calls `table.Owner`. That reads column 2 and also registers `ExpectLater(eLaterCheck::kCountry, ...)` for the row. Only after that does it ask whether the ID repeats. For land, air and naval units it uses `HasId`, a linear `std::any_of` over the list being filled. For fleets it uses an inline `any_of` on `f->ID`. On a repeat it calls `SkipDuplicate`, which logs the old Polish line and the reason. The later country check has already been registered for a row that is dropped, so a bad owner on a duplicate row can still surface after countries.csv is read, about a row the game never kept.

The cause is the order of work. Registering the owner belongs to accepting the row, not to reading the field. So I split `Owner` into a pure read that only returns the validated int. A new method on `cTableReader` then decides acceptance: it records the ID in an `std::unordered_set<int>` member. If the ID is new, it registers the later country check and returns true. If the ID repeats, it logs the old line, skips with the same reason text that `SkipDuplicate` gave, and returns false. `SkipDuplicate` and `HasId` go away, and each loader's block shrinks to a single `if (!...) continue;`.

I considered keeping the per-list scans and simply moving the `ExpectLater` call after them in every loader. That spreads the ordering rule over four functions and keeps the quadratic scan. Fleets would also still need their own lambda because the member is `ID` rather than `m_Id`. Keeping the seen IDs on the reader makes the rule one place, gives constant-time lookups, and works the same whatever the element type of the list.

There is one edge case. The set records an ID as soon as the row passes the check, before later columns are validated. Previously, a row with that ID that was skipped for some later reason never reached the list, so a following row with the same ID would have loaded. Now the following row is treated as the duplicate. That seems right to me, since the file gives two rows one ID either way, but I should confirm that the skip paths after the ID check behave sensibly with it. The set also belongs to one reader, so the scope is one file. IDs are not compared across land and air tables. That matches the old code, which compared only against the list of the same kind. Whether those lists can hold entries before loading starts still needs a look.

Alongside this, the other file's reader changes. `ReadLoadFileOrFail` now states its own reason for a failed read through the file reader's verdict. So the constructor stops passing the hand-built `kOpenFailed` message and calls it with only the path and the opening line. I need to check that every other caller matches the new signature.

A test should load a table with two rows of one ID. The second row must carry an owner not in countries.csv. The test should assert that the old log line and the "is left out: another … has that ID" skip appear, that only the first row is kept, and that no country complaint names the duplicate. A second case should give a large table of distinct IDs and confirm all rows load. A fleet table with a repeated ID should show the same behaviour as the unit tables.